A backup can still overwrite a log that is in use. Today the backup only refuses this window's own log, and only when the chosen path resolves to the same place. A log another window holds, or this window's log reached through a hard link or a second mount of its folder, gets replaced while a window is still writing into it. Restore and reopening recognise the log in use the same flawed way. Backup, restore and open should all recognise a held log by its file, not by its path, and refuse to overwrite it with a clear warning.

Right now three paths in the main frame decide whether a file is "the log in use" by comparing paths. LoadDatabase sets `reopening` when the database is open and `SameFile(gv.LogFilePath, gv.DB->Path())`. BackUpDiveLog refuses only when the chosen target is `SameFile` with `gv.LogFilePath`. RestoreDiveLog makes the same check before it goes on to check the backup and lock the target. `SameFile` compares canonical paths, so a hard link or another mount of the same folder looks like a different file. The backup also takes no lock at all, so it never sees a log that another window holds.

I want one question, "is this the open log?", that answers from the file itself. `IsOpenLog` goes first to the window's own lock when that lock knows its file, and otherwise falls back to `SameFile`. I am also changing `SameFile` to compare device and inode from `stat`, so a hard link counts as the same file. All three call sites then use `IsOpenLog` rather than repeating the comparison with `gv.LogFilePath`, and reopening through a hard link keeps this window's hold rather than trying to lock the log a second time.

For the backup, refusing our own log is not enough. A copy written over a log that another window holds would leave that window writing into the file it replaced. So after the `IsOpenLog` check, the backup takes the target's lock the way the restore does, with a new `LogUse::Backup`, and passes `AskToTakeLock(title)` so a leftover lock is offered to the diver. The lock is kept in a local for as long as the copy runs. If `LockLog` throws `LogRefused` with text, that text is shown as the warning and the loop asks for another name. An empty text probably means the diver declined to take a left lock, so the loop just asks again without a message. Both refusals end the same way: the save dialog comes back and nothing is overwritten.

Since the refusal wording now comes from either `InUseText(target)` or the lock's refusal, `RefuseLogInUse` should take the finished text and no longer build the sentence itself. The existing message, "<path> is currently in use. Please, choose a different file name.", should still be what the diver sees for the log in use. I need to confirm that `InUseText` produces exactly that.

The restore's check-lock-copy steps move into one `RestoreBackup` call that returns an error string. A restore over a log whose save was killed can leave a journal beside it, and the restored log must not open with the old pages rolled back into it. That handling probably belongs next to the copy, and I still need to look at what `RestoreBackup` does with a leftover journal. The "is the backup being restored" refusal stays as it is.

Tests should pin down several things. A backup onto another window's locked log is refused. A backup onto this window's log through a hard link is refused. In both cases the next name is asked for, the held files are left unchanged, and writes through this window still reach the hard-linked file. The restore should refuse the hard-linked log in use. Opening the hard link should keep the window's lock, so a fresh `LockLog` on the original path throws `LogRefused`. A restore over a log with a killed save's journal should open as the backup was. The lock tests also need the backup wording for a held log.